The update threads only catch std::exception. A throw of any other type escapes run() and kills the program. The check thread should then still report the error and emit no_update. The download thread should report it and emit failed, so the update UI never hangs or crashes.

In UpdateCheckThread::run, check_for_update sits in a try that catches only std::exception and reports it through report_escaped_error. After the try, it emits update_available or no_update. UpdateDownloadThread::run emits failed with e.what() for a std::exception, but it never reports. Anything else thrown leaves run() on a Qt thread, and that probably ends in std::terminate. The window also never gets its signal. I'll add a catch(...) to each thread, passing nullptr to report_escaped_error because there is no exception object to name. In the check thread, info stays empty, so control falls through and no_update is emitted. The download thread reports and then emits failed("unbekannter Fehler"), so the UI hears the same kind of outcome.

I'm not using run_guarded here, which the camera preview worker now uses. These threads still need their own signal on each path. I'll apply the same treatment in the detection, camera and poller workers. A test should throw an int from each path and check that the right signal still arrives and that the report is written.